In the View menu, the checkable Workspace and Property Window entries show an icon beside them. The icon competes with the check mark, so it is hard to see at a glance whether each pane is on or off. These two entries should show only their check state in the menu.

CreateActions builds ID_VIEW_WORKSPACE and ID_VIEW_PROPERTY through NewAction and marks both checkable. NewAction probably gives them an icon, since these commands also sit on toolbars and in the customize dialog's command lists. A menu then draws that picture beside the check state, and for a toggle the check is what matters. I could change NewAction to drop icons from every checkable action, but that is a wider change and would also hit actions where the icon may be wanted. Instead I set setIconVisibleInMenu(false) on just these two, with a short comment saying why. The icon stays on the action, so toolbars and the command lists should still show it.

I leave the Status Bar action alone because I have not confirmed whether it has an icon at all. A test should check that isIconVisibleInMenu() is false on both actions. It should also check that icon() is unchanged and that they are still checkable and still connected to OnToggleWorkspace and OnTogglePropertyWindow.